Two synth render tests, ReverbReturnsWithTheNoteAfterAReset and ReverbChosenWhileOpenTakesEffectAtOnce, each define their own lambda for the same sequence: hold a note, silence its dry sound through channel volume so only the reverb rings, then release it. The two copies differ only in whether they wait afterwards for the reverb to die away. That duplication is easy to let drift, and more reverb tests are likely to want the same sequence. The step should live in one shared place that both tests use, with the only difference, the trailing rest, made explicit, and both tests should behave as they do today.

Today both tests build a local ReverbOnly lambda capturing Rendering. Each one sets channel volume to 100 (0xB0, 7, 100), plays note 60 at velocity 120, waits 200 ms, then sends channel volume 0 and keeps the TFileTime that Send returns as the moment the dry sound goes silent. It waits another 200 ms and sends note-off. The reset test returns straight after the note-off. The effects test waits a further 600 ms, with a comment that the reverb dies away, and only then returns.

Since the trailing wait is the only difference, I want one free function near the other test helpers, after the clock helper class, that takes the TRendering by reference and a rest time in milliseconds, and returns the dry-silenced time. The reset test passes 0 for the rest. I need to check that TRendering::Wait(0) is really a no-op and doesn't add latency, or the reset test's timing would change. I could have used a default argument or two separate helpers, but an explicit integer keeps each call site honest about how long it rests. In the effects test, a named constexpr for the 600 ms takes over the job the old comment did. The comment above the helper should give the volumes, the two 200 ms gaps and what the returned time means, because callers measure windows relative to From() and To() of that time.

Reverb send (CC 91 at 127) stays in each test before the first call and does not move into the helper. The reset test needs it set once, before the reset. In the effects test, SetSynthEffects runs between calls. Folding the send into the helper would change what each test checks.

No new test is needed. This is a refactor, so the existing assertions are the check: both tests must still pass unchanged, with the same Loudest windows built from the returned times. If one starts failing, the sequence or the timing has changed somewhere, and I should compare the helper line by line with the old lambdas.